The compact JWS encoder should take its claims as a general JSON value rather than only as a bare object. Claims can then come straight from a record's generic value and canonicalize the same way as everywhere else. The existing JWS test needs to keep passing once it does.

Today `jws::encode_compact` is called with a `json::Object` for the claims. It canonicalizes them, so the `aud`/`iat`/`sub` object comes out sorted. A non-finite number is refused with the text "compact JWS malformed: claims canonicalization: ". I am moving the encoder to accept a `json::Value`. Records are being made to write exactly as their generic value writes, both compact and canonical, so one value form is the natural input. The canonical path also sorts members by UTF-16 units. Keeping an object-only overload next to the new one probably leads to ambiguous or surprising conversions. So I plan one signature, with callers wrapping their objects explicitly.

In this test that means constructing `json::Value(claims)` and `json::Value(bad)` at the two call sites. The expectations stay as they are. The canonical payload must still read `{"aud":["x"],"iat":1,"sub":"b"}`, and the infinity case must still fail with the same error prefix. Together these pin down that wrapping changes neither the bytes nor the refusal. Other callers of `encode_compact` probably need the same wrapping, and they still need a look.